Fuzzy lookup in the memory index is slower than it should be. After the bigram counts filter the candidates, many that survive are still far from the query, and each costs a full edit-distance pass over its text before it is thrown away. I want a much cheaper lower bound on the distance, good enough to reject most of these before that pass. The results must not change: the bound may never exceed the true distance, and it must work on machines without SSE2. The lookup matters because fuzzy matching runs on every query and dominates its cost.

Right now the fuzzy search in the index keeps a candidate if `lowestDistance`, worked out from the text's length, its bigram count and the bigrams it shares with the query, stays within `allowed` and is not `outranked`. Everything that passes goes into `EditDistancePattern`'s lane-parallel distance, which walks the whole candidate text. The bigram bound is weak for texts that share many bigrams by chance, so a lot of that distance work is wasted.

A bag-of-characters bound is cheap and always valid. If I count characters by kind, every deletion lowers one count, every insertion raises one, and every substitution moves one down and one up. So the total by which a's counts exceed b's is at most deletions plus substitutions, the reverse total is at most insertions plus substitutions, and the larger of the two can never exceed the edit distance. Counting after `foldTable()` keeps this valid, because folding only merges characters. I map the folded letters to kinds 0 to 25, space to 26, digits to 27, and everything else into four buckets by `f & 3`. That makes 32 kinds. At four bits each, clipped at 15, they fit in 16 bytes. Clipping keeps the bound valid because min(x,15) − min(y,15) never exceeds x − y when x > y. It only makes the bound looser for kinds that occur often.

A 16-byte value can be loaded as one SSE2 register. I split each byte into its low and high nibble, take the saturating subtraction both ways with `_mm_subs_epu8`, and sum with `_mm_sad_epu8`. That leaves two 64-bit halves per direction to add. The cost is a handful of instructions against a full pass over the text. Without `__SSE2__`, a plain loop over the nibbles gives the same numbers.

In the caller, the counts for each band entry have to exist ahead of time, in a `band.letters` array built alongside `band.texts`, and that building code still needs writing or checking. The query's counts are made once per search. I check the existing bigram bound first, so the letter bound is only computed for entries that pass it. Then I take the maximum of the two and test it again. The candidate keeps that `lowest`, so the later batching loop reuses it instead of calling `lowestDistance` again. Tail entries have no bigram count, so they store `std::abs(n - m)`, which is still a valid bound.

The randomized test should assert that `letterDistance` never exceeds `editDistanceReference`. It should also assert exactness when only one kind is appended, by adding `round % 7` 'x' characters to a text. That equality holds only while the count for that kind does not pass the 15 cap. I need to check whether `randomText` can push it that high.